Trace lines today begin with "\r\n" and a timestamp, so each line is closed only when the next one starts. The trace file has no final line end and a leading blank line. Text with its own line end produces extra empty lines. Each dbg_printf_h call should write one complete line: the stamp, the text and one newline.

Today dbg_write_line formats "\r\n%06u " in front of the text and hands the whole piece to dbg_write. That puts the line break at the start of each entry. A reader that tails the trace always sees the newest line unfinished, and every line carries a carriage return. dbg_printf was meant to continue the open line. With whole lines, continuing one no longer works that way, so dbg_printf just writes its text as given. I am rewriting the header comment to match: the stamp "%06u ", the text, then one newline.

In the implementation, room has to save one byte for the newline, so it becomes sizeof line minus header minus 1. Trailing '\n' and '\r' in the text are trimmed before exactly one '\n' is appended. That keeps it to one line per call. Tests that expect "\r\n" or rely on continuing a line with dbg_printf need updating. This includes the trace-file test and the watchdog line helper. The trace-file test should check for " first 1\n".